Once an MDI frame has more document windows than its Window menu lists, the rest cannot be reached from the menu. The menu shows the first visible children in creation order and silently drops the others, so the active document may not appear or carry its check mark. The active child should always be in the list, taking the last place when it comes later than the listed ones. When there are more windows than fit, a "More Windows..." item should open a dialog that lists every visible child with the active one selected and lets the user pick one to activate.

Today refresh_menu walks children_ in creation order and pushes each visible one into listed_ until kMaxListed, which is hard-coded at 9, is reached. Anything past that is simply not in the menu. If the user activates the twelfth document through Ctrl+F6, the Window menu shows nine other documents, none of them checked, and the twelfth cannot be reached from the menu at all. activate_listed only knows the ids from AFX_IDM_FIRST_MDICHILD up to the end of listed_, and it restores, activates and focuses the child directly.

I want two things. First, the active child always appears in the list: if it is not among the first kMaxListed visible children, it replaces the last slot. That keeps the numbering of the first eight stable and shows the current document with its check. Second, when more children are visible than are listed, I append "&More Windows..." with a command id that the header now defines as AFX_IDM_MORE_WINDOWS, placed right after the nine child ids. Choosing it opens a CWindowListDialog over every visible child, with active_ preselected, owned by the frame (GetParent of the client). On IDOK with a chosen window, I activate that one.

I tie kMaxListed to the new constant as the difference between AFX_IDM_MORE_WINDOWS and AFX_IDM_FIRST_MDICHILD. That way the count and the id layout cannot drift apart. clear_menu then has to delete one id more than it does today, so its loop runs through i equal to kMaxListed inclusive to remove the "More Windows..." item too. The trailing separator handling stays as it is.

The restore, activate and focus sequence now has two callers, the listed item and the dialog's choice. I move it into a private activate_chosen rather than copying it, so a minimized child chosen from the dialog also comes back restored and gets the keyboard. The "visible children in creation order" filter is needed both for the menu and for the dialog, so it becomes shown_children. The dialog then offers exactly the set the menu counts, and a hidden child is never offered. I considered listing the children in z-order, since z_order already exists, but creation order keeps the numbering predictable, and that is what the menu already uses.

There are edge cases to watch. The active-child swap only applies when active_ is non-null, when listed_ is non-empty, and when active_ is really among the shown children. A hidden active child must not be forced into the list. The More item should appear only when shown.size() exceeds listed_.size(), which the swap does not change. In activate_listed, the MORE_WINDOWS id is handled before the range check, because its index would otherwise equal listed_.size() and the call would be rejected as out of range. If the dialog is cancelled or nothing is chosen, the command still counts as handled.

A test should set up a Window menu and create twelve children. It should check that the list reads Doc1 to Doc8, then "&9 Doc12" checked, then "&More Windows...". After choosing the third item, Doc3 should be active and checked, with Doc9 back in the ninth place. The test should then open the dialog and choose by keys (Home, Down, Enter), by double click and by OK. Each of these should activate the chosen child, and Escape should change nothing.